When the CLI prints the category tree or the icon list, a category name or icon name holding a line break splits one entry across several output lines. That garbles the tree's indentation and breaks line-per-entry parsing. Databases from other sources can carry such names. Each entry should stay on one line.

In printCategoryTree each category is written as indentation, then r->catname, then a bracketed block with the id, icon id and r->iconName, and whatever else follows. The icons listing in addDbCommands writes i.iconName followed by the usage count and image id. Both stream the stored strings raw. A name with an embedded newline or carriage return ends the line early, and the rest of the entry lands at column zero with no indentation. That defeats the tree layout and anything that reads one entry per line.

The fix belongs at output time. Rewriting the stored name is wrong because the database should keep what it holds, and other tools or later edits may rely on it. I'll pass the free-text fields, catname and iconName, through a oneLine helper, which probably already exists or should be shared for other printers. Numeric ids need no change. I still need to decide whether breaks become a space or a visible escape. A test should feed a name containing "\n" and "\r\n" and check that the tree and the icon list each produce exactly one line per entry.